Saving a project quietly removes elements that lie wholly outside the board, and empty ones too, and nobody is told. Afterwards views and panels may still point at elements that no longer exist. The save should report how many outside elements it removed, so the user can be warned, and whether the element list changed at all, so the window can refresh. This report should arrive even when the write fails.

Right now SaveLayout calls DeleteElementsOutsideBoard and CleanUpBoard on the active elements and then ignores what they return. The count of outside elements that went away is lost, and so is the flag saying CleanUpBoard changed anything. The caller then can't tell the user, and it can't drop references to elements that are gone. The options struct already travels with the save, so I put an optional report pointer on TSaveOptions and fill it only when it isn't null. Older callers need no changes. I add to RemovedOutside with += and OR into ListChanged with |= instead of assigning. The report is filled before the write, so it still holds when the write fails. That matters because SaveTo retries after asking about read-only files, and the first pass may already have removed the elements while a retry finds nothing left to remove. The automatic backup removes nothing, so its report stays empty.

I also set write.ProjectSave on the write options. This is probably so WriteFileReplacing can tell the project save apart from other outputs that must not land on the open project. The OpenProject error kind points that way, but I still need to look at how the flag is used. A test should check that a non-backup save with one element wholly outside the board reports RemovedOutside as 1 and ListChanged as true. It should check that a backup save reports nothing, and that a save with no outside elements still reports ListChanged when the cleanup removed empty elements.